During Get Status the program pauses before each command for the time set in Delay Between Commands. A Cancel click in that pause appears not to take effect until the pause has run out, and the next command probably still goes out. With a long delay the window then looks stuck. Cancel should end Get Status at once, within a fraction of a second. The pending command should not be sent, and no later pause should be waited out. The window should return to its normal idle state with no message boxes.

As far as I can tell, the exchange only notices Cancel through PercentDone, and that progress event fires while waiting for a reply. The pause before a frame probably just waits out DelayBetweenCmds without checking for a cancel. So a click during that pause is only seen after the frame has gone out. Get Status runs several exchanges in a row, so each step may wait out its own pause.

I would rather not make the pause emit PercentDone events. Those events drive the progress display and count toward the reply wait. Instead, the window should answer a plain query, CancelPending, that the pause loop can check on every poll pass. It also needs checking once before the first poll, because a cancel may already be pending. When it reports true, the exchange returns OperatorCancel without sending anything. The exchange-level tests already expect zero progress events in that case.

The firmware reader's pause before its second read needs the same check. So does every window that implements ExchangeWindow.

Get Status still moves on to the type-number step after the transmitter firmware step is cancelled. That step must also stop before its frame, so only V9 is sent. Both the transmitter firmware label and the type label should then read "Unknown" in red.

For the UI test I set DelayBetweenCmds to 5 s and use a zero-interval QTimer. It clicks cmdCancel through QTest once one frame has been sent and lblFirmware shows "V2.05F", because that is the pause before the transmitter firmware read. The test then checks the following:
- Less than 0.1 s passes between the click and the end of the run.
- Sent() holds only V9.
- The status labels match the expected values.
- No boxes were shown.
- NavParamsRead stays false.
- cmdExit is visible again.
- The override cursor is cleared.